Reporting a delete on a shell list with many rows is slow. The list works out each row's file path and checks each file on its own, and this cost grows with every selected row. For a report to check its rows cheaply, every row needs a file-system path that comes straight from the row's id. That path must match what the id's full path would give. It must still come back after the file is gone, because that is exactly when a delete report asks. Drives, special folders and virtual objects must give the same answer as their ids, or nothing where they have no path.

Today the query object of a folder answers display names, detail text, overlay indices, attributes and the absolute id list of a child. A caller that wants a row's file path has to build the absolute id list and turn it into a path itself. A delete report does this once per row. The files it asks about have just been removed, so anything that depends on the object still being there is useless at that point. I want the query to hand out the path directly, so that the report can get every row's path cheaply. It can then test presence against one reading of the folder instead of checking files one by one.

The tempting shortcut is to join the folder's path and the row's display name. That breaks for special folders, drives and non-ANSI names, and it would quietly drift from what the id really names. So the contract I want is strict: the answer equals IdListToPath of the absolute id list, whatever the folder is. The tests compare against exactly that, not against a shortcut of their own.

The edge cases to pin down are these. A plain file, a subfolder and a non-ANSI name must each give the id's path, and it must match temp_ / name in any letter case. A file deleted after its id was taken must still give its old path. In SF_DRIVES and SF_DESKTOP, every enumerated object must agree with its id's path, which is probably empty for things like the computer or recycle bin entries. A query with no folder must answer an empty string, next to its other empty answers.

Elsewhere, the delete report has to read the folder once and decide which rows go from that one reading. A test over about 150 rows checks that it removes exactly the gone ones. The folder reading must answer as PathExists would, including short names and differing case. The bench gains delete-report and clipboard measures, with one folder per repetition. Handing the rows' known ids to the folder object, so that Ctrl+C copies them, needs its own checks too.